The station exposes the operator's chosen library policy and the due-date chooser's special date as plain public fields, so any screen or test can assign them directly. These should go through the station's own interface instead. The slot type that holds the due-date chooser is also being renamed. The checkout tests must compile against both changes and still check the same behaviour.

Today the checkout tests write `desk.ts.station.Library` and `desk.ts.station.SpecialDate` directly. The `Desk` fixture builds its `DateChooser` through a `DialogSlot<DateChooser>`. Station is becoming a class whose library and special date are private, reached through `library()`/`setLibrary()` and `specialDate()`/`setSpecialDate()`. Its private members are also reordered: a comment says the receipts keep a reference to the library policy, and `library()` returns a const reference, so the string probably has to outlive whatever holds that reference. `DialogSlot` becomes `WindowSlot` across the project: the renew, checkin and date-chooser tests, the screenshot tool and the benchmark harness all switch over. These tests are simply call sites that have to follow, and I leave their logic alone.

I switch the fixture's chooser to `WindowSlot<DateChooser>` with the same factory lambda. The three direct assignments become setter calls. What the tests pin down stays the same. In `recordsOfASession`, a library chosen after the window loads must not become that window's library. In `closeBoxRunsDone`, the next window built takes the library chosen then. In `specialDateNeverMissing`, an empty special date still causes the chooser to be loaded hidden when the screen opens. Reads of the special date elsewhere in this file, if there are any, still need a look so they use the getter.